The resource archive fails without a word. When the program has no archive appended, the lookup turns itself off and nothing reaches the error log. When the archive file does not open for a moment, for example because a program with many sockets has run out of descriptors, every later load fails too. Each of these cases should leave one line in the error log. A failed open should fail only the fetch that hit it. Start-up, which already looks up resources against the running program, has to show the new line in its log.

Right now `locate` handles two cases the same way. An empty `archiveName` and a failed `source.open` both set `archive->enabled = 0` and return 0, and that switches the archive off for the rest of the run. The `NoTrailer` case switches it off the same way. None of these paths calls `appendErrorLog`, so the log gives no hint why an asset came from disk or went missing. The field comment in the header still says `enabled` drops to 0 once "the name, the file or its trailer failed".

The two cases need different treatment. An empty name or a missing trailer is a fact about the program, and turning the lookup off for good is right. A failed open can be temporary. Gone-for-a-moment files and descriptor exhaustion are both real, so that case should fail the current fetch, write a line, and leave `enabled` at 1. I'll put the open and its log line in one helper and use it everywhere the code opens the archive: `locate`, `locateIn`, `fetch` and `unpackArchiveEntry`. The no-trailer branch gets its own log line, "Resource archive off, no trailer: " plus the name. Damaged or out-of-file directories get a line when the directory is reread in `currentDirectory`, which happens once per file stamp. The entries before the damage still serve.

The no-trailer line appears only once because the same branch sets `enabled` to 0, and later calls return before reaching it. That matters for start-up. Its font lookup runs against the test executable, which has no archive appended, so every start-up in these tests now writes exactly one extra line. That line is "Resource archive off, no trailer: " followed by `platform::executablePath()`. I'll add a small `noArchive()` helper in the test's anonymous namespace so the expected vectors stay readable and the message is spelled in one place.

The line's position follows from when the lookup runs. It comes after "Init GFX" and after whatever the video and input set-up logs, such as "No Fullscreen Mode available" and "No DX_Input". It comes before "Init Finalized". The full start-up test and the close-request test also keep "Shut down KRV" at the end, after the new line. `EndReportWithDebugFlag` slices the log by position, so its offsets shift by one. The size guard becomes 8, and the report block "-End On Line", "0", "11", "12", "4" is now read from index 3 to 8.

The archive tests need some care too. The log file lands in the working directory, so those tests should run inside a scoped temp directory and read `ErrorLog.txt` from there. The damaged-directory cases should remove the log between cases.

The tests should pin down the following. A program without a trailer logs once across two fetches. A renamed-away archive fails one fetch, logs "could not be opened", and keeps `enabled` at 1. Once the file is renamed back, the entry reads as before. In a child process with descriptors capped and used up, the fetch fails without disabling the archive, and after the descriptors are released it succeeds again. On the start-up side, the exact log vectors should catch both a missing line and a repeated one.